The source does not follow the project's formatting conventions in two ways. Qt headers are sorted in among the standard library includes when they should sit in a group of their own. Single-statement bodies under `if`, `for` and `while` have no braces. Both patterns appear across many files, including the command-line resave edits code. The goal is one consistent style in which every control-flow body is braced and third-party headers are grouped apart from standard ones. Behaviour must not change. This makes diffs and reviews cleaner and keeps an automated style check passing.

Right now the resave edits file lists QString and QStringList ahead of cfloat, cmath and string_view in one alphabetical block. That is probably the result of a plain lexical sort, where the capital Q sorts before lowercase names. Several bodies are unbraced: the size check in ParseFactors, the ParseReal/FLT_MAX check inside its loop, the name-mismatch `continue` in Parse, and the empty-edits return and the g_currentAnimation guard in Run. None of these is a bug. They break the house style, and a one-line body without braces is easy to extend wrongly later.

I will move the Qt includes into their own group after the standard headers, separated by a blank line. The project headers stay where they are. I will also brace every single-statement body. One option would be to reorder includes by hand only where it looks bad. I would rather apply the same grouping everywhere, headers, sources and tests alike, so a formatter configuration can enforce it from now on. That means the same edits in many other files: framework headers, app tests, batch host code and key-length commands all get the same treatment. In one test file the Qt group also takes in gtest and sys/fsuid.h, so the grouping is not strictly "Qt only" everywhere. That is worth checking against whatever formatter rule ends up enforcing it.

The edge cases are semantic: the conditions, including the `!=` comparisons and the `> FLT_MAX` bound, must stay exactly as written. Moving includes could in principle expose a missing-include dependency, so everything should be rebuilt. No new test is needed beyond the existing suite passing unchanged, plus a formatter or lint check that confirms the style holds.